The load/save window reads its start folders, file-filter captions and mail settings from the global program settings. Tests and other callers cannot give it their own settings. It should use the settings it is handed, the same way the other windows do.

Right now TFormLoadSave reaches for ProgramSettings() in several places. It takes the image open and save folders from LoadImageDir and SaveImageDir, builds the work open and save filters from the filter-name fields, and starts the work dialogs in LoadWorkDir. The mail window UI and TWorkMailer get no settings, so they probably fall back to the global as well. Because of this hidden dependency, the form can only be built after the global exists, and a test cannot vary the folders or captions. The neighbouring forms (print, postcard, e-mail, gallery, shop list) are moving to a constructor that takes const TMainSettings&. I'll do the same here rather than keep the global and add setters.

I'll keep a reference rather than a copy, so later edits to the settings show up in the dialogs and at send time. The caller must then keep the settings alive longer than the form. The filter helpers take the settings as a parameter. Both TWindowMailUi and TWorkMailer need constructors that accept settings, and every place that builds TFormLoadSave has to pass them. A test should check that the dialogs start in the given folders and that the filters carry the given captions.